The Directory setting in the options dialog accepts a relative folder name. A received file then lands in a folder resolved against wherever the program happened to be started, which is surprising and can change from run to run. The Directory should follow the same rule the store folder already follows: a full path ending with a separator, to a folder that exists or can be made and can be written in.

Today CheckDirectory runs its own checks in sequence. It rejects an empty name, appends a separator with EndWithSeparator (failing if the name is then too long), creates the folder with MakeParentFolders, and tests it with FolderWritable. Nothing asks whether the path is full, so "incoming" passes and is joined to names later against the current folder. Rather than add a full-path test here and keep two near-copies of the same rules, I'll have CheckDirectory call CheckStoreFolder. It applies the store folder's rule, and IsFullPath and MakePathFull probably sit underneath it. CheckDirectory keeps only the dialog work: on success it writes the possibly rewritten folder back with SetItemText, and on failure it prefixes "Directory: " to the reason.

The reason now comes back whole, and it can quote the folder name along with system error text, so I'll widen reason to 3 * TextSize and problem to 4 * TextSize so the message isn't cut. CheckStoreFolder's exact messages and whether it makes a relative path full or refuses it still need a look. A test should cover a relative entry, an empty one, a name without a trailing separator, an unwritable folder, and the exact "Directory: …" text.